Printed reports from the main treasury window carry no subject, so a printout says neither which month nor which filter of the ledger it covers. The same gap shows up on the fee/bank printout, which also does not name the account involved. The Excel export dialog likewise opens with no proposed file name, so every export has to be named by hand. Printouts and exported workbooks should identify the period and context they came from, so that stacks of reports and files stay distinguishable.

Today buildReportLinks creates the ComponentPrinter and registers five grids with PageReportLinks::addTo: the ledger grid, the bank statement and accounts grids, the counterparty grid and the standard grid. Only the grids are passed, so no report link knows what it is printing. chooseExportFile simply calls WorkbookSaveDialog::ask(this), which offers no default path.

I want a titling helper that builds a subject from the ledger's month and filter, and I want to pass subject providers alongside the grids. I pass lambdas, not strings, because the month and filter change while the window is open and the title has to reflect the state at print time. The ledger is captured by reference for that reason. The second provider puts the fee account name from core_.accounts.feeAccountName() in front of the ledger subject, joined by " · ". When that name is empty it falls back to the plain ledger subject. addTo then needs an overload or a new parameter taking these providers. I still need to check how it pairs the two providers with the five grids, probably positionally. The export dialog also needs a second argument, a proposed path derived from the ledger month.

Localised titles probably depend on the interface language, which startup now installs right after QApplication is created. Tests should pin down the subject for a given month and filter, the fallback when the fee account name is empty, and the joined form when it is set. They should also check that the proposed workbook path changes with the month, and that a subject evaluated after the month changes shows the new month.